Transfer numbers are carried around as plain integers of differing widths: `long` in one place, `long long` named `serial` in another. The success code "0000" is also repeated as a literal in several places. Transfer numbers should have one shared type used consistently, and the success code should have a single definition, so the two cannot drift apart.

Today the header declares FindTransferInLog with a `long long serial` parameter, and the comment talks about `serial`. The converter command line holds the parsed --transfer value in a `long`. These are the same concept, a transfer number, but nothing ties them together. On platforms where `long` is 32 bits the two differ in width. I'll use the shared TransferNo type from base/transfer_names.h in the header, the implementation and the Convert option. I'll rename the parameter to transferNo and keep the doc comment in step. The comparison against LeadingNumber's result should stay numeric, so the search logic itself doesn't change.

While touching this area I'll also replace the scattered "0000" literals with kResultOk from base/result_codes.h. That covers PackageStatus, JudgeEnding, DetailCodeMeaning and the demo setup. Their behaviour should be unchanged. A test should check that FindTransferInLog still finds the nearest-to-end matching record and returns false when no record matches. Another should check that PackageStatus still maps a status that reads as zero to the success code.